Screen.Width and Screen.Height currently report the physical size of the primary monitor. They should report the size the application's display settings say the screen is, so that programs lay out consistently when the configured screen size differs from the host monitor.

Right now Screen::Width and Screen::Height call a local PixelSize helper. It queries QGuiApplication::primaryScreen, falls back to 1024x768 when no screen exists, and converts the result with PixelsToTwips. So the values follow whatever monitor the host has. That can disagree with the screen size the rest of the program is configured for, and it changes from machine to machine. I want both functions to take their values from the display settings, the one source that probably already knows the configured size.

Calling DisplaySettings::ScreenWidth and ScreenHeight lets me delete PixelSize and the QScreen include. One thing I still need to check is whether those accessors already return twips. If they return pixels, I need to keep the PixelsToTwips conversion. I also need to check that TwipsPerPixelX and its siblings agree with them. A test should set a configured size and assert that Width and Height match it regardless of the real monitor.